The expression compiler's interface depends on the document's figure record, which carries colours, styles, labels and the curve range. It also sets up the starting ranges and integral bounds. The compiler should deal only with the figure expressions other expressions can refer to, leaving document records and their defaults to the document layer.

Today compileFigure takes a whole FigureEntry. It compiles the whole-point, x, y and radius parts in point mode n, and also compiles paramLow and paramHigh as plain expressions. The same header declares setDefaultCurveRange and blankInterval, which take or return document-shaped records (FigureEntry, IntegralBounds). So the expression layer has to know every display field of a figure. The header now only keeps FigureExpressions, so I am replacing compileFigure with compileFigureParts, which takes just that struct. I could keep compileFigure and let it accept the richer record, but that would keep the dependency I want gone.

The curve-range compile that compileFigure did has to move. The file that still holds setDefaultCurveRange is moving beside document/DocumentRecords.h, so those declarations probably belong there. Every caller that relied on the range being compiled needs a look. The test fixtures switch to ExpressionTable::Figure with its defined flag, and the InitialRangesAndBounds test comes out of the references tests. Tests should still show that P(n,k) lookups and dependsOn follow the whole, x and y parts after compileFigureParts.